The private cell declarations in the writer header, and the matching inline helpers in the access struct, run past the project's line length, and their continuation lines do not line up under the opening parenthesis. The hidden-visibility helper for encoded text is marked with a raw GCC attribute, unlike the rest of the codebase. I want these declarations formatted to the house style and the visibility marking made consistent, with no change in behaviour or exported symbols.

Right now `IntegerCell`, `NumberCell`, `DateTimeCell` and `TextCell` are declared `[[gnu::always_inline]] inline` on lines that overflow the column limit, with continuation lines indented by hand so they no longer align with the parameter list. `EncodedTextCell` is wrapped differently and carries `__attribute__((visibility("hidden")))` directly. In the other file, `TWriterAccess::Text` and `TWriterAccess::Value` have the same overlong, misaligned signatures. This is all cosmetic, but it is what a format check would flag, and the bare attribute ties the header to one compiler's spelling.

My plan is to rewrap each signature so the parameters break after a natural point and continuation lines align under the first parameter. I will also spell the hidden visibility through the project's local-symbol macro, `PLATFORM_LOCAL`, rather than the raw attribute. I still need to check that this macro is defined and reachable from this header, and that on this toolchain it expands to hidden visibility, so the symbol stays unexported. I won't remove `always_inline` or reorder parameters, because the comment above says the exports depend on these cells being inlined so a loop makes no call per cell.

Edge cases are small. The default argument `heading = false` on `TextCell` must survive the rewrap, and `EncodedTextCell` keeps no default. Beyond a clean build and a passing format check, a test should confirm that `EncodedTextCell` is still absent from the shared library's exported symbols.